Writing firmware ends without any check that the instrument restarted on the version we meant to load. On a station, there is also no say in how long a port holding a written unit stays held, or how long to wait for a unit to come back after its write. I want `--expect-version V` (in the form the tool prints, such as 1.24), `--rearm-after SECONDS` for `--watch`, and `--restart-wait SECONDS`. Bad values, repeats and misplaced uses should be refused with a clear message before anything is sent, and they should count only for write.

Today the command line knows `--port`, `--all`, `--count`, `--json`, `--log`, `--wait`, `--strict` and `--watch`. `writeOptionsGiven` treats every one of them except `--strict` as a write-only option. `takeValues` fills the options from the values, and `settleCommand` rejects combinations that make no sense, such as `--watch` with `--wait` or `--count` without `--all`. Nothing there lets a user name the version a write should produce. Nothing sets the two station times either, so whatever the write and station code use for them is fixed.

I add three options to `KnownOptions` and to its `list()`. `--expect-version` takes one value through the existing `singleValue` helper. An empty value or a repeat fails with "--expect-version takes one version". The text then goes through `InstrumentTexts::parseVersion`, and a negative result means it could not be read, so the message gives 1.24 as an example. I put the parsing beside `InstrumentTexts::firmware(int)`, which prints a version as major and two-digit minor. That way the form a user types is the form the tool writes in its messages. I use a negative `expectedVersion` as "not asked for". I still need to confirm that the Options struct defaults it to a negative value, or every run would look as if a version were expected.

The two times reuse `parseWait`, so the 0 to `kMaxWaitSeconds` bound and the rounding to milliseconds are the same as for `--wait`. I write one small `takeSeconds` helper and loop over the two option/field pairs instead of copying the block. Unlike `--wait`, where the last of several values counts, these take exactly one value. A repeat is an error, and the message lists all the values given. The message gets the option name from `option.names().constFirst()`, so it always matches the flag the user typed. The checks run in `takeValues`, so any fault is reported before the command is settled.

Placement rules go in `settleCommand`. `--rearm-after` only means something while the station keeps watching, so it requires `--watch`. `--restart-wait` is useful whenever something waits for the unit to come back. That happens when a version is expected, or in station mode, so it requires `--expect-version` or `--watch`. This check reads `options.expectedVersion`, so `takeValues` must have run first, which I believe is the current order. It still deserves a glance. `--expect-version` needs no such rule because it applies to a single-port write, `--all` and `--watch` alike.

I also add the three options to `writeOptionsGiven`. I expect the existing code uses it to reject write options on check and list, and these options mean nothing there. The options still have to be carried through to the write and station code. Probably the write session and `StationMode` need to read `expectedVersion`, `rearmAfterMs` and `restartWaitMs`, and the new report outcomes for a wrong version or no restart have to be produced there. The parsing here only collects the values.

Tests should pin down several things. "1.24" becomes version 124. A non-version text and an empty value are refused with their messages. A repeated `--expect-version`, `--rearm-after` or `--restart-wait` is refused. A negative or over-limit number of seconds is refused, and a fractional one is rounded to milliseconds. `--rearm-after` without `--watch` fails. `--restart-wait` is accepted with either `--expect-version` or `--watch` and refused with neither. Any of the three on a non-write command is rejected like the other write options.